The check for whether a level's train reaches the station without any slides has its own copy of the movement rules. It can drift from how play actually moves the locomotive, so that the tools judge a level differently from the game. The check should follow the game's own stepping, crash and win rules, so both always agree.

Today drive_unslid starts heading right and keeps its own Drive position. Each pass it looks up the cell ahead, asks step_rule whether the move is allowed, moves, and then tests station_beside. It is capped at 4 * kColumns * kRows + 1 passes so that a closed loop ends. That is a second copy of the locomotive rules, next to whatever play uses. I want to drive a Locomotive through step_on from levels/play.h instead, stopping on StepEnd::Crashed or StepEnd::Won and copying loco.x, loco.y and loco.steps into Drive at the end. The win test then becomes the game's own test, not station_beside here. The loop bound should be kStepHorizon, the same horizon play probably uses, rather than a local cell-count formula, since the old formula is not tied to play.

Edge cases: a crash on the first step should leave steps at zero and reaches_station false. A loop that runs past the horizon ends with reaches_station false. I need to check that a default Locomotive starts where the old code did, heading right from the origin. The tests are moving to a shared drawn_level helper. They should pin down a board that wins, one that crashes, and one closed loop, and check the step counts against play.